The test helper that builds a log line from its parts sets every field of the QSO record one by one, so it is long and harder to read than it needs to be. It should build the same record, and the same log line, in a single compact expression.

Right now `logLine` in the fake-platform test support creates a `QsoRecord` and assigns callsign, country prefix, castle number, date, time, mode, band, both reports as "59", castle name, QSL flag and repeat mark before handing it to `toLogLine`. Other tests already build records with brace initialisation in the order callsign, prefix, number, repeat mark, date, time, mode, band, a report, name, QSL flag, a report. I want the helper to use that same form so it reads like the rest of the tests.

The risk is that positional initialisation follows the member declaration order. A field out of place is probably caught by the compiler only when the types differ. So I need to check the order against the struct, especially the two bools (repeat after number, QSL after name). The two report slots both get "59", so which report is which does not matter here. Existing tests that call `logLine` should still get byte-for-byte the same lines, and that is the check that counts.